When an instrument's newest stream line is damaged by line noise, or is only a piece of a line, the stream reader passes over it and waits for a later clean line. That wait can run to the read timeout, so the sample comes late or takes an older value. A damaged or short newest line should count at once as a failed reading: every variable -99999, the warning buzz, a failed-reading count. Separately, instruments that send unit text such as "21.5°C" or a micro sign are rejected as noise. Those signs, in the encodings instruments use, should be accepted.

Today StreamReader::Read gathers lines and drops name lines, damaged lines and lines with fewer than fieldsNeeded fields. It keeps the last line that passes and breaks only once one has. A bad line therefore never ends the wait. The reader goes on polling for a clean one and gives up only at the deadline. IsDamaged is simply HoldsLineNoise(line, true), so any byte outside printable ASCII other than a tab condemns the line. That includes the degree and micro signs that some instruments put after their numbers.

The sample's reading should be whatever the newest line says. If that line is bad, waiting for the next one quietly moves the reading later in time. Taking an older clean line from the same gather is also wrong, because it reports a value older than what the instrument last sent. Either way the user never hears that this sample failed. So the loop should track whether any non-name line came at all. The newest such line should set gotLine, and it should fill newest only when it is clean. The wait ends as soon as any line came. Name lines stay skipped and do not end the wait. I could keep the skipping and just shorten the deadline, but a failed reading still would not be recorded, so I'm dropping that idea.

For the unit signs, I'll strip the accepted bytes before the noise check rather than loosening HoldsLineNoise. That check has other callers, and the tolerance belongs to the data-line test only. The accepted bytes are B0 and B5 in Latin-1, A1 and B5 in Mac Roman, and the pairs C2 B0 and C2 B5 in UTF-8. A lone C2 followed by anything else must still count as damage, and so must BA (the ordinal sign), which looks like a degree sign. SplitLine has to read "21.5" and leave the sign out. I still need to confirm that it does this for every one of these bytes, not just assume it.

The ordering cases need care. If a clean line and then a damaged one arrive in one gather, the read fails. If a damaged line and then a clean one arrive, the clean line is the reading. After a failed read, the next read must still take the next clean line, so the queued lines must not be lost. The header comment for Read and for StreamRead::values and gotLine has to say that a damaged or short newest line ends the wait as a failed read. The IsDamaged comment has to list the accepted encodings.

In this test file, the noise-joined test no longer expects a fallback to a later clean line. Both noise prefixes should now give -99999 in all 16 variables, while a tab is still text. The damaged-line test becomes a table. Each case delivers a line now and a clean line 5 ticks later, with SerialWarningBuzz set to 1.

Each case checks that the read took no more than 2 ticks, so it did not wait. It checks variable 1, and variables 2 and 3 read 2 and 3 unless the case fails. It checks that ReadingsFailed rose by exactly one only on failure, and that one sound played only on failure. A second read must then give 1.25, showing that the next clean line is taken. The cases cover high bytes, one-field and two-field pieces, both line orders, each degree-sign encoding, both micro signs, and the two look-alikes BA and C2 A1, which must fail. The test needs the include for line_step.h, probably for the failed-reading count or the buzz plumbing.